Reading config.cfg holds the whole first token in memory, however long it is. A file with one enormous word can exhaust memory, and when it does, the wizard reports the file as missing, although it is present and readable. Reading the configuration should use little memory whatever the file holds. It should fail only when the file cannot be opened. An install directory longer than any Windows path should keep just enough characters to show that it is too long. The IDCT switch keeps its three-character cap.

At present, ReadConfig wraps the file in a ByteReader and calls ReadConfigToken up to twice. The first call has a limit of std::string::npos, so install_dir grows to the full length of the first token. The second call caps idct_switch at kIdctSwitchCapacity. A try/catch for std::bad_alloc turns an oversized token into std::nullopt, the same result as a file that cannot be opened. That is the problem: memory is unbounded, and the failure is misreported.

I mean to give the first token a limit too. No real install directory can exceed the longest Windows path, so I keep kLongestWindowsPath + 1 characters. That is one more than any valid path, so later checks can still tell the value is too long, and the bad_alloc handler can go. I will also read the file directly, in fixed blocks, rather than through ByteReader. IsWhiteSpace will probably come from its own header, since other users are dropping byte_reader.h as well. One cursor over two token slots with per-slot limits keeps the loop simple. An in_token flag carries over between blocks, so a token that spans a block boundary stays whole. Leading white space is skipped, and reading stops once the second token ends. I still need to check that IsWhiteSpace behaves correctly when given a plain char with high bytes.

The header comment must drop the "does not fit in memory" case and describe the new cap on install_dir. The fuzz test's stream reference should truncate install_dir the same way. The tests should pin down several cases: reads in arbitrary piece sizes give the same record, a first token longer than the cap is cut to exactly kLongestWindowsPath + 1 characters, and an empty file still yields a record.